In the project's registry browser, when a drop-down cell (root key, value type or component) is being edited, the name in the cell can be cut off. The column widths are fitted to the plain text, but once the cell is edited it becomes a combo box, and the list's arrow and frame take part of the width. Names like HKEY_LOCAL_MACHINE then no longer fit. At the frame's normal size, every name a drop-down column can show should appear whole beside the arrow while that cell is edited. This should be covered by a test.

Today `fu_fit_columns` sizes each drop-down column as the widest of its bold heading and its names. Each name is measured with `need`, which is the text's horizontal advance plus 8 pixels, converted to units. That is enough for the grid's static text. When the user edits the cell, though, the edit field is a QComboBox. Its edit field is the box's width minus the arrow sub-control and the frame, so 8 pixels of slack is too little. The existing test `TheColumnsFitTheListAndFollowItsWidth` checks clipping only for the unedited grid texts, so it never sees this.

The cause is that the fitting ignores the combo box's chrome. I don't want to hard-code an arrow width, because styles differ. Instead I ask the style. I build a QStyleOptionComboBox from the list area, call `sizeFromContents(CT_ComboBox)` on a small sample content (one "X" wide, the plain font's height), and subtract the sample's width. That gives the pixels the style adds around the content. I add a pixel each side for the cell's border, and one more allowance for the grid line and rounding. Each name is then measured as its advance plus that pad. Only the drop-down columns go through `widest`, so the pad does not touch other columns. The heading is still measured as before, since headings never show an arrow.

The wider names take room from the list, and the list must still fit its viewport without a horizontal scroll bar. The fit now also has to work out the room left of a vertical scroll bar. I'll leave a fallback for a list too narrow for the padded width, where the name alone is used. The root names also need to be an explicit list here, so the root column is fitted from all four names and not only the ones present. I also have to include QStyleOption in that file. While there, the long `type_name` table gets a more readable layout.

Edge cases: the value type list always includes REG_SZ, the new entry's type, so the column is never fitted to nothing. A list on a page not yet shown has no size of its own in Qt, so the measurement should rely on the control's width rather than the widget's. Styles whose combo box adds a lot of padding could push the columns past the viewport, which is why the fallback matters.

For the test, I add `ADropDownCellShowsItsNamesWholeBesideItsArrow`. It starts a new row through the context menu with `chooseFromMenu(1, 0)`, then visits rootkey, valuetype and proggrpid in turn with `setColumn`, and settles. It casts `editField()` to a QComboBox and asserts the box exists and is visible. It then builds the same style option the way Qt would paint it, using `initFrom` and `editable`, and asks the style for `SC_ComboBoxEditField`. For each name the column can show, it expects the font metrics' advance to be no wider than that field's width. The rootkey case covers all four HKEY names, valuetype covers REG_SZ, and proggrpid covers the fixture's "Core" component. I take a screenshot with the root cell edited, for visual review.

The existing fitting test must keep passing. Its horizontal-scroll-bar-maximum-zero checks now also guard the larger padding. I'll also reflow a few long lines in this test file to match the formatter.